In lenient reading, an unknown directive with no value (such as "@FOO" alone or "@BAR " with trailing blanks) is kept in the document. The writer turns it back into a bare "@FOO", which does not read back the same way. Such directives should be dropped, as a bare "@WORD" always was, and the read log should note that they were dropped.

When reading is lenient, unknown directives are logged in TReadLog::Unknowns and kept. Header ones go into HeaderCMDs and node ones into node->CMDs, and TNode::Parse keeps them in CMDs too. The value is never checked, so "@BAR " or "@FOO  " is stored with its trailing blanks. The writer then emits a line with no value, which reads back as a bare "@WORD". A bare directive has always been dropped, so the round trip loses the line. The fuzz harness's lenient round-trip check compares the kept directives and would abort on this.

The fix is to check TrimBlanks(value).isEmpty() in all three places and skip storing the line when it is empty. I'd rather drop it than rewrite it, because dropping matches what already happens to a bare "@WORD". The log entry still gets pushed, but with a new dropped flag set, so callers can see what was discarded. The test reads "@BAR \r\n@NODE A\r\n@FOO  \r\n" leniently. It should pin that HeaderCMDs is empty, that node A's CMDs hold only "@NODE A", and that the log has two entries, both marked Dropped.